When a sprite's centre lies on its top or bottom row, the corner to the left of the centre on that row can land one pixel off where the corner rule puts it. For example, a 47 x 23 graphic with centre (24, 0), turned by 180014 at (100, 100), puts its first corner at x 124 instead of 123. The whole turned picture then shifts: some pixels are painted differently than the row-by-row rule paints from the rule's corners. Corners should follow the stated rule exactly at every angle, size and mirror, and tests should hold them to it.

In rotated_corners each corner's offset from the centre is first made double as dx and dy. The angle is then rad plus atan2(-dy, dx), with the exact centre handled on its own. When oy is 0, dy is +0.0 and -dy is -0.0. For a corner left of the centre, dx is negative, and atan2(-0.0, negative) gives -pi, not +pi. So that corner's angle is rad - pi where the rule, which takes atan2 of the integers -oy and ox, gives rad + pi.

Mathematically these are the same angle, but they are summed in single precision. In the 47 x 23 case the angle rad + pi is 6.2834296, whose cosine rounds to 0.99999994, so 24 times it truncates to 23. Taken as rad - pi, the cosine rounds to 1 and the offset is 24. One pixel of offset moves the corner, and through it the whole painted picture. Corners right of the centre on the same row are unaffected: atan2 of either zero with a positive x is a signed zero, and adding it to rad changes nothing. Corners off the centre row never hit the signed zero.

The fix I want is to negate the integer oy and only then convert it to double. Zero then stays +0 and the left corner gets +pi. I could instead special-case oy == 0, or add 0.0 to clear the sign, but negating the integer is exactly what the rule says, so the code reads as the rule. A short comment explains why the order matters, since someone will otherwise tidy it back to -dy. The rest of the function (truncate_offset, saturate32, the mirroring by flags) stays as it is.

The tests need an oracle for the corners that does not share the bug. I'll write reference_corners from the rule's statement: integer offsets, distance times size/100 in float, the angle as atan2 of the int32 -oy and ox, cosine and negated sine times distance truncated to int, then mirrored about (x, y) by flags bits 1 and 2. reference_turn currently reads the corners straight from p, the global sp_size fills. I'll give it the corners as a parameter so it can paint from any corners, including deliberately shifted ones. The existing TurnsFollowTheRowByRowRule then passes p explicitly and behaves as before.

The sweep test must reach the failing cases deliberately. Random centres rarely land on an edge row. So for many random graphics up to 64 x 64 it takes every centre on the edge rows and columns plus a few inside. Each centre gets three turns: one at angles a hair past or short of a quarter or half turn (180014, 89986, -180014, 540014 and the like), one fully random with a random size, and one random at size 100. Mirrors and positions are random. It checks all eight entries of p against the oracle, and the box sp_size returns against the min and max of the expected corners. It also asserts that more than 50000 cases ran, so a loop that silently shrinks is caught.

I also want two pinned examples. The first is the 47 x 23 case, expecting p[0] to be 123 and p[1] to be 100. The second shows that the pixel matters in the picture. A 28 x 3 single-colour graphic with centre (20, 0), turned by 56633 at (40, 40), has its first corner at (30, 56). Painting from the rule's corners and again with that corner at 29 gives 8 differing pixels. put_sprite into an 80 x 80 target must match the unshifted picture exactly.